The test that checks a failed write ends the conversion and leaves no database is hard to read. It drives two unrelated failures through one table of cases with a shared loop. A lambda makes a file only when the size limit is infinite, and a per-case prefix filter decides which files count. The two scenarios are a disk that fills part-way and a final name that gets taken during the conversion. Each should read as its own plain sequence of steps. The test should also assert strictly that nothing is left in the directory except the pre-existing taken file, still empty.

Right now the test builds 2500 records of about 600 bytes each after two definitions, plus a 102-entry slice called `few`. It loops over a two-element case array holding a description, a reference to the lines, an rlimit and an expected error fragment. Each iteration makes a fresh `RecordLogConverter` and a numbered prefix. The callback passed to `Convert` creates the final file only when `c.limit == RLIM_INFINITY`, which quietly ties "name taken" to "no size limit". The directory check skips any file whose name lacks the current prefix, so a leftover from the other case, or any stray file, would not fail it. It works, but the reader has to decode the table to see what each scenario does.

I want two straight-line scenarios sharing one converter. First, with a `FileSizeLimit` of 64 KiB, convert all the lines under the prefix "full". Expect an empty result and a `LastError()` containing "writing line ". The comment about rows leaving SQLite's page cache belongs to this scenario, so I'm moving it up to the record setup. Second, convert just the first definition and the first record under "taken", with a callback that creates `taken13020316072023.sqlite`. Expect an empty result and "exists already". Reusing the converter is fine as long as `LastError()` reflects the latest conversion, which I'm probably relying on. Scoping the size limit to the first call keeps the second one unconstrained, so I no longer need `RLIM_INFINITY` at all.

The second scenario no longer needs 102 lines. A single definition and a single record are enough to reach the point where the final name is checked. So I pass `{lines[0], lines[2]}` and drop `few`. The callback can now create the file unconditionally instead of checking whether it already exists, because it fires once in a scenario that exists only for this purpose.

The final assertion gets stricter. Every entry in `dir` must be the taken name and have size zero. That pins down three things: the disk-full run leaves no database or temporary file, the name-taken run leaves no temporary, and the file that was already there is not overwritten. This depends on the fixture's `dir` starting empty for each test, which I should confirm in the fixture setup. An accidental leftover would show up as a failure naming the offending path.